The optimum tests that compare strategy 5 with exhaustive search set the algorithm by writing to a public field on the design. They read cell data straight from public members such as m_id, m_cells and m_inMask. Because that state leaks between tests, each test wraps itself in a guard that saves and restores globals. The design and cell classes now offer accessors and a settings object, so these tests should use them. Each test should then stand alone, with no guard and no reaching into internals. What the tests check must not change.

Right now rowStrategy5 and planeStrategy5 build a Design1D or Design2D, assign design.algo_ = 5, and call solve(). They then walk the result through raw members. For rows that means row->m_cells and c->m_id. For the plane it means c->m_inMask and c->m_id. Both tests open with a GlobalsGuard. Its job is probably to undo shared state that setting the algorithm or solving can leave behind, so later tests see clean defaults.

The cause is that configuration and cell state are exposed as mutable fields. Other parts of the project are moving to accessors: Cell has id(), length(), lblank(), rblank(), hblank(), onStencil() and times(), and Column has cells() and height(). Designs now take their configuration through settings() and setSettings(), and withAlgo turns an existing settings value into one with a different algorithm. This test file still uses the old names, so it has to follow. It is also a chance to drop the guard.

I set the algorithm with design.setSettings(withAlgo(design.settings(), 5)) instead of assigning a field. This starts from the design's own settings, so only the algorithm changes and every other setting keeps its value, which matches what the old single-field write did. It is better than building settings from scratch, which could quietly change other defaults. I swap the GlobalsGuard.h include for SettingsFor.h, where withAlgo presumably lives. I remove the guards because the settings now belong to the design, though I still need to confirm that solve() touches no process-wide state. If it does, dropping the guard could make results depend on test order.

The cell accesses are mechanical swaps: m_id becomes id(), m_cells becomes cells(), and m_inMask becomes onStencil(). The length sum is unchanged. It adds each character's length minus the smaller of the left neighbour's rblank and this one's lblank, and it checks that no character appears twice and that each row stays within capacity. The plane check still passes the placed cells through acceptLegal. One edge case: cells() must return the row in the order the solver placed the cells, or the overlap sum changes meaning. I should also make sure id() returns the same index that m_id held, since it indexes b.chars.

The tests should keep pinning down what they pin down today. Strategy 5's result must be legal, and it must sit between the lower bound and the exhaustive optimum across every seeded benchmark. A useful extra check is that running these tests in any order, or alongside tests that pick other algorithms, gives the same tallies. That is what the guard used to protect.